Users can now switch the interface language at runtime from the settings menu, but the upload-success card keeps its old strings. The "upload succeeded" message and the "view project" link stay in the language that was active when the card was built, until the app restarts. The card should follow the language switch like the other frames do. The link is a centered, self-sizing element, so it also has to stay correctly placed when its text length changes.

Right now the TFrame_UploadSuccess constructor sets Lab_UploadSucceed's text from MessageStrings[msgUploadSuccess] and Lab_ViewProject's text from MessageStrings[msgViewProject]. It does this once, inline, while creating those widgets, and then calls LayoutCard at the end. Nothing runs again afterwards, so after a language switch the card still shows the texts it was built with. The other frames in this pass (Frame_Project, Frame_NewProject, Frame_Feedback and so on) listen for QEvent::LanguageChange in changeEvent, so this card should do the same.

I'll move the two setText calls, plus the LayoutCard call, into an InitStringResource method, matching the name the other frames use. The constructor calls it once after the connects. A changeEvent override forwards to QWidget::changeEvent first and calls it again on LanguageChange. LayoutCard has to run after every text update, not only at construction. The view-project link probably sizes itself to its text, so a translation of a different length would otherwise sit off-centre. I could have put only the two setText calls in the handler, as Frame_CheckList does, but then the re-layout would have to be repeated there. Keeping text and layout together avoids that. Lab_UploadSucceed has a fixed geometry and centered alignment, so it needs no re-layout. The file also needs an include for QEvent, and the header must declare InitStringResource and the changeEvent override.

A test should construct the card, switch the language so a LanguageChange reaches the widget, and then check two things. Both labels should show the new MessageStrings entries. The link should sit in the position LayoutCard computes for its new width.